The sources are wrapped inconsistently. Some statements are broken well short of the line limit and others run past it. At least one continuation line is misaligned by a column. This makes reviews noisy, because any touch to a line reflows it. I want the code formatted uniformly at a 100-column limit so the formatter's output is stable, with no change in behaviour.

In RunDesktop the code is wrapped by hand and not consistently. The initializer for the four SlotPort entries is split after two elements, and its continuation is indented one column short of the brace. The ServedPortLine output is broken before `<< std::endl` even though it fits on one line at 100 columns. Meanwhile the SetLog lambda sits on one line that runs past 100. The same pattern probably exists elsewhere: FollowTimers in NetworkClient and SlotPort::HeldAcrossRestart are both wrapped where a single line fits. The cause looks like mixed manual and tool formatting against different widths. I'm settling on 100 columns and letting the formatter decide every break. Hand-tuning individual lines would just drift again.

The result is that lines up to exactly 100 columns get joined. The SlotPort array now fills its first line to the limit, and the fourth element wraps, aligned under the first. Lines over 100, like the SetLog call, break after the opening parenthesis. Nothing semantic moves: the same ports, lambdas, conditions and output stay as they are. Whether the formatter configuration itself needs updating to 100 columns still needs a look. The guard worth adding is a format check in the build, so reformatting is idempotent and new code can't reintroduce mixed wrapping. The existing tests should pass untouched.